When the program ends, a web request may still be waiting to hear whether the UPS took a cancel. Today the end goes straight on and the server closes, and that request gets no answer. Such a request should first answer with what is known, and only then should the program end.

Right now Form12::endProgram calls EndUPSEE and then terminate with no check. A web request can be blocked in DataCenter's WaitForFate. That is a loop polling the command's fate in slices for up to its maxMs. If the end runs while it loops, the server closes under the request and it never gets an answer.

I'll have endProgram ask DataCenter whether any fate wait is running. If one is, it cuts them short so they return at once with the fate known so far. It then re-queues itself with QTimer::singleShot after FateWaitEndMs and returns, and it repeats until no wait is left. I prefer this to blocking in endProgram because the waits probably need the event loop to finish and hand back their replies. DataCenter needs FateWaitsRunning and CutFateWaits, built on a counter and a cut flag that WaitForFate honours. A test should check that a pending WaitForFate returns promptly once the end begins, and that terminate runs only after it has returned.